The table cell interface and its subclasses still refer to the table as CV4TableView, a global-namespace name, and forward-declare it outside cv. The wanted outcome is that these cell APIs refer to the renamed table widget, EditingTable, and that it is declared inside namespace cv. This keeps the cell code consistent with the table's new name and namespace.

Today this header forward-declares CV4TableView and PopupFieldEditor at global scope, above namespace cv. TableCell's virtual handleClick and setUpFieldEditor take a CV4TableView pointer. The table class is now EditingTable, and it and PopupFieldEditor live in cv, so a global forward declaration would name a different, unrelated type and cause mismatches. I move both forward declarations inside namespace cv and leave QPainter global. I switch the two virtual signatures to EditingTable.

Because these are virtuals, every override has to change in step, or the override keyword will fail to compile. That covers EmptyCell and TableCell's definitions, ButtonTextButtonCell with its clickedLeftButton and clickedRightButton, FieldEditorCell, and PlainFieldCell. ButtonTextButtonCell, FieldEditorCell and PlainFieldCell sit at global scope, so I wrap them in namespace cv as well, so the unqualified names resolve. TableClient's signatures need the same rename. There is no behaviour change, so a clean build plus the existing click and edit tests is the check.